Settings such as credentialsValid, customerID, customerIDNum and optionsbitfield are read and written by raw string literals spread across the cloud code, the sync delegate and the tests. Each call site repeats the key text and picks its own typed accessor, so a typo or a type mismatch goes unnoticed. Every place should go through one shared, typed definition of each setting key instead.

StoreCredentials reads its settings with stringly keyed calls. signedIn uses defaults.boolForKey with "credentialsValid". clearPassword falls back to stringForKey("optionsbitfield") and unscrambles it with the default pad. caller takes customerID through stringForKey. The sync delegate repeats the same literals, and for some of them it keeps its own file-local constants. The tests write the values with setBool and setString, again using literal names. Nothing links a key to its type, so a reader and a writer can drift apart without anything catching it. I plan to include platform/SettingsKeys.h and replace each lookup with defaults.value(SettingsKeys::…). That lets the key carry its type, so the bool, QString and integer accessors become a single call. I prefer this over adding more per-file constants like the delegate's kCredentialsValid, because constants of that kind still repeat the type choice at every use.

Behaviour must not change. An unset CredentialsValid still has to read as false, and an unscrambled optionsbitfield still has to give an empty password through unscrambleTextChecked. The tests should write through set(SettingsKeys::…) and check the same outcomes: signedIn turns true, the kept password file wins over the older setting, and a value that is not scrambled gives an empty clearPassword.